A render whose plan has very many short cuts fails before FFmpeg even starts. With about a thousand cuts the filter graph grows to roughly 400,000 characters, which is more than the system accepts as a single command-line argument (128 KiB). The loudness passes hit the same limit when audio normalisation is on. Long, finely cut projects should render to exactly the planned duration, and a render's temporary files should stay together and be easy to clean up. A finished render should still leave nothing behind in the work folder.

Today the render pipeline puts the whole filter graph on FFmpeg's command line. The existing cancel-during-loudness test depends on this: it looks for "volume=9.00dB" in the recorded arguments of the second run. A graph grows with every segment. A thousand cuts produce some 400,000 characters, and the system refuses any single argument over 128 KiB. So the cause is structural. No amount of tidying inside the graph string would make a long enough plan fit.

My fix is to write the graph to a file that FFmpeg reads, for the main render and for both loudness passes. I prefer this to splitting the render into chunks or switching to a concat step, because the graph builder and the progress handling stay as they are and only the way the graph reaches FFmpeg changes. I still need to check which FFmpeg option the pipeline uses for this and whether our minimum FFmpeg version supports it.

A graph file is one more temporary file per render, on top of the caption file. Right now the work folder holds only a loose `.subtitles-<uuid>.ass`. I want each render to get its own folder inside the work folder, with a lock file beside it named after that folder plus ".lock". That folder holds the caption file, the graph FFmpeg reads, and a small record of where the part file in the output folder sits. With the record in place, a later cleanup can probably find an abandoned part file even after a crash. Keeping everything in one folder also means concurrent renders can't collide, and deleting a single folder cleans up after a render. On success, and after a cancel, the folder and its lock must go away.

Several other places have to change with this. The fake FFmpeg helper has to expose the graph each run read, not only its arguments, so the loudness test switches from `runs()[1]` to `ffmpeg_.graphs()[1]`. The cancel-during-FFmpeg test has to describe the new layout. While the render is running, the work folder holds exactly two entries, the render folder and its ".lock". The render folder holds three files in sorted order: the subtitles file, the part-file record, and the graph. The record's text must be the full path of the `.clip.<uuid>.part.mp4` seen in the output folder.

For the limit itself I want a real end-to-end test, with a real FFmpeg. The source is a 4-second 160x120 clip made with `-g 1`, so every frame is a key frame and no cut decodes frames from before its start. The plan has 1000 cuts of 120 ms each, starting at `cut * 40 % 3800`, at 25 fps, with loudness normalisation on so the passes' graph is long too. The render must report `duration_ms` of 120,000. When FFmpeg reads back the output, its "Duration:" line must come within 0.05 s of 120 seconds, which catches drift that the reported number alone would miss. The work folder must be empty afterwards.

That render is much slower than the others, so `finish()` needs a deadline parameter. It keeps defaulting to `kRenderDeadline` so the existing tests are unchanged, and this one test passes 15 minutes. Parsing the duration takes the hours, minutes and seconds fields at fixed offsets after "Duration: ". If the line is missing, the test fails with the whole FFmpeg output attached.